Pressing a toolbar action in the main window should behave predictably with respect to the open FTP sending session. An ordinary window action, such as opening the error catalogue, must still close a sending session that was left open. Detener pressed while nothing is polling must do nothing at all and leave the sending session alone. This behaviour needs a test so it does not drift during the toolbar rework.

Today `Engine::act(Action)` is one switch. Enviar and Recibir start a run. Detener takes a StopPolling turn and then falls through, like every other action, into an EditLists turn on the engine thread that calls `desk_.Ejecuta_Accion(action)`. The comment there says the sending session is closed after every action. So a single entry point mixes two concerns: starting or stopping runs, and closing sessions afterwards. Detener only stops polling, and its button is enabled only when `state.polling` is set. The gate's `action_enabled`/`action_request` switch says this, and the toolbars are built from per-window `kButtons` arrays. I am splitting the engine into intent-named calls: `send`, `receive`, `stop_polling` (which closes the polling session) and `close_sending_session`. Toolbar enabling moves into a registry of entries per toolbar. Because of the split, nothing implicitly closes the sending session any more, and I have to pin down that the window actions still do it explicitly.

The test opens the sending session directly. It calls `Conecta_FTP` inside an EditLists turn on the engine thread, settles, and asserts the session is connected. It then triggers "detener" with polling off and expects the session to stay connected, since nothing is asked and nothing is done. Finally it triggers "caterr" and expects the session closed. It also expects `logins("ag0015")` to be exactly 1, which shows there was no reconnect along the way.